The roll input fields (Base, d, s, d1, s1, Min, Max) in each roll row are not sized to the longest value they can hold. A large negative 32-bit number or a signed dice count can end up clipped. Each field should be wide enough to show its widest possible value in full, so every accepted roll stays readable.

Each roll row has seven fields, with names in kRollFieldLabels. Going by the new comment, a field accepts any 32-bit integer, except d and d1, which are dice counts capped at kMaxDiceCount. Below 1 there are no dice, but a sign can still be typed. Nothing in this header says what text decides each field's width. My guess is that the layout measures the label or a fixed sample somewhere else, so long values don't fit. I'll add a parallel array of widest sample strings in the same order as kRollFieldLabels: "-2147483648" for the integer fields and "-10000" for the two dice fields. Measuring fixed text is steadier than measuring whatever the user has typed, because the width then doesn't jump as the contents change.

The "-10000" sample only holds if kMaxDiceCount is 10000 or less, and I still need to check that. The layout code also needs to measure these strings instead of whatever it measures now. A test should pin down that this array and kRollFieldLabels stay the same length and order. It should also check that each sample is at least as long as the longest number that field can accept: INT32_MIN for the plain fields, and for the dice fields a negative count and kMaxDiceCount itself.